Keyboard and mouse handling in the main frame has three problems. Moving the mouse over the message grid, or moving the keyboard focus into it, can open a message even though the user never picked a row. Clearing the grid for a new folder also opens an item and can take focus away from the tree. And Ctrl+O still opens the file dialog while a background job runs, unlike Ctrl+R and Ctrl+X. Only an explicit row selection should open an item, and the document keys should do nothing while work is running.

Today the frame test has a check that moving the mouse over the grid or the tree gives that widget the focus, and nothing more. Taking the focus has a side effect in a QTreeWidget: when the grid gets the focus and has rows, Qt makes a row current. If the item request is driven by the current item, which is probably how it works now, a hover or a Tab into the grid fires ItemRequested for a row the user never chose. The grid's GetSelectedRow also reads currentItem(), so what counts as "selected" follows the current item and not the real selection.

The fix belongs in the grid. It should report a change only when the selection itself changes, by overriding selectionChanged and emitting SelectedRowChanged. GetSelectedRow should read the first selected item instead of the current one. Rebuilding the list goes through RemoveAll, which calls clear(), and clear() changes the selection. So RemoveAll sets a clearing_ flag around the clear, and the override stays quiet while it is set. I considered blocking signals on the whole widget during the clear, but that would also silence every other signal the grid emits while it is set. Filtering at the one place the frame listens is narrower. Whatever the frame and list view connect to the grid should then listen to SelectedRowChanged, not to current-item changes, and I still need to check those connections.

The document keys have their own gap. Ctrl+R and Ctrl+X already do nothing while BeginWork is in effect, but Ctrl+O still opens the file dialog. The same busy gate has to apply to it. The refusal should be a silent no-op, matching the existing keys.

For tests in this file, the hover test becomes a stronger one. It fills the tree with a root and the grid with three rows whose value cell (column 6) holds the keys 11, 22 and 33, then records every ItemRequested key. It moves the mouse over the grid and then over the tree, and checks that each takes the focus. It then gives the grid Tab focus, and the request list must still be empty. A click at the centre of the third row's visualItemRect must then produce exactly one request, for key 33. The exact list catches both a missing request and a stray extra one from the focus change.

The Ctrl+O test shows and activates the frame and presses Ctrl+O on the tree. A zero-delay single-shot timer records the class name of whatever modal widget appears and closes it, so the modal loop cannot hang the test. The first press must record a QFileDialog. A press between BeginWork and EndWork must record nothing, and a press after EndWork must record a second dialog. Re-activating the window before each press guards against focus being left on the closed dialog. If the platform ever uses a native dialog, the class-name check could fail, so this part needs a watch.

I also drop the statusBar() check and its include. QMainWindow::statusBar() creates an empty status bar if none exists, so the check can never fail and it changes the frame it is testing. The frame's status tip check stays. Related coverage elsewhere checks that clearing the grid while the tree has the focus requests nothing and that the next Down key still moves in the tree.